The test for LoadOptions::repairInertia, which checks that a repaired inertia tensor is the nearest consistent one, is weaker and slower than it should be. Its reference projection always runs the full 20000 sweeps, even long after its result has settled. Its competitors, the "random consistent tensors nearby", are themselves run through that projection, so many of them land on the same face as the answer and say little about nearness. The test should compare the repaired tensor against genuinely nearby consistent tensors around the expected answer, on slightly turned axes, and should not waste iterations.

Right now dykstraProjection runs Dykstra's alternating projections onto the three half-spaces y_i + y_j >= y_k for exactly 20000 sweeps. It does this for every call, and it is called once for the expected answer of each trial. It is also called again for every nearby competitor tensor in the inner loop. So the test does 20000 sweeps many times over.

Once a whole sweep leaves both y and every correction p[i] bit-identical, every later sweep does the same. That is a true fixed point, so breaking out there cannot change the result. I plan to track a flag across the sweep. It gets set if the new y differs from the old y, or if z minus the new y differs from the old p[i]. The outer loop breaks when the flag stays clear, with the 20000 cap kept as a backstop. Because only exact equality stops the loop, the 1e-12 comparison against the loader's answer keeps its footing. The comment will say the early exit happens at a fixed point, typically after about a thousand sweeps.

The competitor construction is the weaker part. Each competitor perturbs the raw moments by 0.01 and projects them with Dykstra, so every y is itself a projection onto the cone. That checks something about the projection rather than giving a free sample of consistent moments near the answer. I would rather perturb the expected nearest moments directly by up to 0.01 per component and keep only the samples that satisfy all three triangle inequalities. Samples that fail are skipped with continue. That puts real consistent points on every side of the answer, including the cone interior. It also removes the extra projection call from the inner loop.

To make that filter readable, the three normals (1,1,-1), (1,-1,1), (-1,1,1) should be lifted out of the function into a file-level array. I'll call it kTriangleNormals and give it a comment naming it as the cone of consistent moments. dykstraProjection then just points at it. The projection result is now needed twice, once for the expected tensor and once as the centre of the competitors. So I'll bind it to a local, nearest, instead of calling the function twice.

On edge cases: the filter only checks the triangle inequalities, not non-negativity. I think that is fine, because those three inequalities added in pairs already imply y_i >= 0. A sample right on a face passes because the comparison rejects only strictly negative dot products. Skipped samples just reduce the number of comparisons in a trial. The competitors are still rotated by Q, up to 0.2 rad about a random axis, and the test comment should say so. The bound stays (consistent - I).norm() >= (repaired - I).norm() - 1e-12. I don't expect other files to need changes for this, though the loader's own projection code may be worth a look to confirm it agrees with the test's fixed-point result within 1e-12.

What the test should pin down is that the loader reproduces the exact fixed point of Dykstra's iteration, to 1e-12. It should also show that no consistent tensor within a small box of that answer, on nearby axes, is closer in Frobenius norm to the input. The warning text, naming the link and mentioning repairInertia, stays checked as before.